The settings store mishandles two kinds of file. When a settings file has a line longer than the read buffer, reading stops at that line, so the long line and every line after it are missing. A later save then writes the file back without them, and settings are lost. When a named pipe or device sits where the settings file should be, loading or saving can hang indefinitely. Long lines should be read whole and written back whole. A file that cannot be kept faithfully, or is not a regular file, should be reported and never overwritten.

Right now `readEntries` reads into a fixed `kLineCapacity` buffer through `aFile_ReadLine` and keeps looping only while the result is `aErrNone`. The first over-long line ends the loop, and the comment says so. The function then returns `err != aErrIO`, so an overrun still counts as a successful read. `Load` reports nothing, and `mergeFromDisk` treats what it got as the whole file. Everything from the long line on is absent from the map. When `Save` merges and writes, those entries are gone from disk. The test that says "an over-long line ends the reading" pins down that loss as if it were intended.

My fix for reading is to keep reading after an overrun instead of stopping. I'll append each chunk to a `std::string` and hand the line to `parseLine` only when a read ends without `aErrOverrun`. A long value then survives a load and save round trip, and the lines after it are read as usual. Growing the fixed buffer would only move the limit, so I won't do that. Still, some bound is needed so an odd file can't fill memory. I'll add `kLongestLine` at 1 << 20, far beyond anything a writer of this file produces. Past it, reading fails, and the file is treated as unreadable rather than cut short. If text from a line is still in the accumulator at EOF, I flush it after the loop.

The caller needs to know why reading failed, so `readEntries` will return a reason string, or null on success, instead of a bool. `Load` prints that reason where it now always prints `strerror(EIO)`. `mergeFromDisk` only checks for null. Any result from `aFile_ReadLine` other than none, overrun or EOF is treated as a read error, as `aErrIO` is. The header comment has to change with the signature.

For pipes and devices, the block happens at open time: opening a FIFO for reading waits for a writer. I'll add `sNotAFile`, which stats the path and gives a reason when it exists but is not regular, using `strerror(EISDIR)` for a directory. When the stat fails it gives nothing, so a missing file still goes through the existing open path and its handling of absent files. `Load` runs the check first when a name is given. On a hit it records `path_`, clears `modified_`, sets `unreadable_`, prints the same "left as it is" message and returns `aErrRead`. `mergeFromDisk` runs it too and returns false, so `Save` never writes over the pipe. The same concern applies to the bird file readers, which get a regular-file check. `aFile_Open` in read mode is also changing to open without waiting.

Some edge cases need care. A line of exactly 2047 characters must still parse in one piece, and the existing case covers that. A pipe must stay a pipe after a save attempt. An oversized file must stay byte for byte what it was. `Load` with an empty name skips the check, as it did before.

Tests should cover several things. The table case needs rewriting: a 3000-character line is now read whole along with the line after it. A new test should write a file with a 5000-character value, add a key, save, and reload. All entries, including the long one, should be there, plus the update-time key. For a file with a 2 MiB line and for a FIFO, loading, adding a key and saving should leave the huge file unchanged, and the FIFO should still be a FIFO.